Some source lines, including lines in the benchmark scene mesh builders, run past the project's line-length limit or are wrapped differently from the formatting style used across the codebase. I want these files brought in line with that style so the formatter reports nothing to change and diffs stay clean. Behaviour must stay exactly the same; only layout may change.

In `box`, the initializer for the eight corners in `c` puts five corners on its first line, which makes that line too long. In `torus`, the single statement that sets `mesh.name` with a ternary on `count >= 1000` is also over the limit. The test and robot-host files that change alongside have the same kind of problem. Long calls and signatures there are either over-long or aligned to the open parenthesis, where the style wants a plain four-space continuation indent. Hand-tweaking single lines would drift again. So I apply the formatter's rules everywhere at once: four corners per line in the table, and a break before the `=` in the name assignment, with the whole ternary on the continuation line.

The risk is changing meaning while moving tokens. The corner order in `c` has to stay exactly the same, because `faces` indexes into it by position. The `"Torus"` name strings and the `count / 1000` truncation must also stay as they are. No logic changes, so I add no new test. The existing mesh and oracle tests should still build and pass unchanged, and a formatter check run over these files should come back clean.